The intro plays until the player holds Escape or quits, and nothing else ends it. When nobody is at the machine it keeps scrolling for ever, so the game can never move on by itself, for instance to show a demo. I want the caller to be able to ask for an intro that ends once the player has left it alone for a given number of milliseconds, and to learn whether it ended that way or because the player left it. Keys, buttons and pointer moves should count as activity. During replay playback the intro must behave exactly as before and never time out.

Today proceed_intro lays out the lines and the four emitters, then runs its own do-while loop. Each pass it moves and, unless a replay is playing, draws the lines and sparks, fades the bitmap and shows the buffer. It then rests 10 ms through rest_unless_replaying, takes input, handles the game switch keys, and stops once Escape is held or in.quit is set. It always rests another second and returns TRUE. The only ways out are the player's, so an idle timeout has no place to fit. Other screens, such as the pause hold and the end table, are moving onto a shared run_screen loop, and I want the intro on it too.

I will split the pass into a step callback and an update callback. All the state the old loop kept in locals (bitmap, lines, emitters and the drawn flag) goes into a small struct reached through s->data. The step callback is the old loop body, moved over unchanged. Resting, taking input, the switch keys and leaving on a held Escape I hand to run_screen with rest_ms 10 and the SCREEN_SWITCH_KEYS and SCREEN_LEAVE_HELD flags, with SCREEN_DONE as the value for leaving. I still need to check that run_screen keeps the old order of step, rest, input, switch keys and leave test, so that the intro looks the same.

The idle test belongs in the update callback. It reads the real clock with read_untapped_counter and not the replay-aware tick source, because idleness is about the person in front of the machine. Any change against the previous input counts as activity: keys, mouse x or y, or buttons. So does any key or button that is still held, so someone holding a key is never timed out. Once now minus the last activity reaches the idle span in counter ticks, the callback returns FALSE. An idle span of 0 means never, so the existing proceed_intro becomes a thin wrapper that passes 0 and still returns TRUE. The milliseconds become ticks through hires_counter_frequency() / 1000. That truncates for odd frequencies, but the error is too small to notice.

During replay playback the intro is the recording's, so it must never end by the real clock. If it did, the session would see an exit the recording never had. I force the idle span to 0 there, next to the existing choice not to draw. The two exits also need different results. A leave by Escape or quit gives SCREEN_DONE and keeps the one-second rest and the TRUE. An idle timeout skips the rest and returns FALSE, so the demo can start at once. This depends on SCREEN_DONE never being equal to FALSE, which I still need to confirm in the screen header. Either way the particle systems must be freed before returning.

Nothing else in this file changes. The game.h and input.h includes stay. host.h comes out in favour of screen.h and hires_counter.h, because show_buffer and the rest probably reach this file another way, and that needs a compile check. A new declaration for the idle variant has to go into intro.h for the caller that starts a demo.

A test should pin down the following. With a nonzero span and no input, the intro returns FALSE after roughly that span and without the one-second rest. Any key, button or pointer move starts the span afresh. A held Escape still returns TRUE. A span of 0 never times out. During replay playback the span is ignored whatever value is passed.